On the 104 configuration page every parameter field is only wired to the generic Enter step. The ID, baud, unit, decimal point, cut, filter, ranges, offsets, alarm and relay fields, the input-type buttons and the linear-signal rows move focus and nothing else. Range limit, range ratio and offset ratio are ignored outright. Values typed there are not checked or applied, and related fields never follow a change of type, unit, decimal point or digit setting. Each parameter control should behave as a real editor, so the page can be used to set a device up correctly.

Today RegisterCallbacks104 binds about thirty configuration controls to fn_Enter_Callback in one loop. That callback only calls fn_Enter_to_Next. A second loop binds another group to fn_Ignore, and that group includes ev104DSP_Limit, ev104MRng_rat and ev104PVOF_rat. Controls that come from the panel resource without a callback get one at start-up. mf_104_TYPE_cfg__CALLBACK installs fn_Enter_Callback on the 14 TYPE_ buttons. mf_104_LinSig_cfg__CALLBACK walks the six rows (MV_L, MV_H, V_L, V_H, MA_L, MA_H), sets kSelLinSig for each and installs the same Enter callback. So a parameter's value is never looked at when it is committed. Nothing re-checks the ranges that depend on type, unit or decimal point. No dimming or feedback follows either.

I want every parameter control to get its own handler. I'll keep these handlers in a parameter-editor module under params/, exposed through callbacks_cfg104.h, and leave them out of the shell file. The registration here turns into one explicit AddControl per control, each with its own BindCtrl. ev104LinSig and ev104TypeR were not registered at all before, and they join the list. The three ratio and limit controls move off fn_Ignore. Only the transfer, monitoring and production commands (ev104Read, ev104Write, ev104_MSPV_B, ev104AgentWrite, ev104_SN_B) stay on the Enter step. I'll say so in the comment, because those still need their own work later.

Another option is to keep the single Enter binding and branch on the control inside fn_Enter_Callback. I'm not doing that. The callback would grow into a switch over dozens of controls, and the rule for a parameter would sit far from the parameter. Separate named handlers can also be called and tested one at a time. The cost is a long list of AddControl calls. That list is easy to read against the panel resource.

The two start-up installers for the type buttons and the linear-signal rows belong to the editor too. I'll take them out of the conf installer source and drop their declarations from its header. That header then includes params/callbacks_cfg104.h, so existing callers can still reach mf_104_TYPE_cfg__CALLBACK and mf_104_LinSig_cfg__CALLBACK by the same names. The new definitions have to keep the selector behaviour: set kSelLinSig to the row index before installing each row's callback, and cover all 14 type buttons. The IC_B and ICSP calibration installers stay where they are. I still need to check any other callers of the moved functions.

On edge cases: a type value of 14 means no type button is on, and the range logic has to cope with that. Read-all sets type, unit, decimal point and digit without running any rule, so handlers must not rely on a rule having already run. The decimal-point setting also drives kSelDpp through fn_Set_Dpp, and the ranges should honour it. The feedback the user sees during the short delay pauses matters too, since a handler may briefly change a field's value or colour.

For tests I'll build a fixture that registers the callbacks and loads G104.json headless. It runs the tab page-handle lookup and both group installers, displays the panel and sets gvFW to 8. With that in place, tests can set type, unit, dp and digit the way read-all does and commit a typed value through UserSetValue. They can then assert on the resulting number, background colour, dimmed state and Dpp. A delay hook on the virtual clock can record the value and colour seen during each pause. The tests should also check that the transfer commands still advance on Enter, and that the moved ratio and limit controls now react instead of being ignored.